Reading a large GEDCOM file is slow, and the time goes to overhead rather than parsing. The file names the same given names, surnames and places hundreds of thousands of times, and each lookup searches a sorted list. Memory for the many individuals, families and events is faulted in a page at a time. Names are copied into fresh strings before they are looked up. Large imports should finish noticeably faster and produce the same model. Small files should not pay for this with bigger memory use.

Today the reader base class finds or adds each shared word through FindOrAddGivenName, FindOrAddSurname and FindOrAddPlaceName. These search the model's sorted lists. On a big file the same few thousand words come up again and again, so every lookup pays a binary search over texts spread across the heap. AddIndividual and AddGivenNames also take const QString references, so a caller that holds only a slice of a line has to build a QString first.

The fix I want is a per-reader hash index for each of the three word kinds. It is filled as words are found or added and checked before the sorted list. If a word is not in the index, the list search still runs, so a word already in the model from before the read is still found and then indexed. I am keeping the index inside the reader, switched on by a protected IndexWords(bool), rather than changing the model's lists for good. The sorted lists remain what other code uses. The index is only sound while nothing else can remove words, which holds during a read and not in general. Turning it off must empty the indexes so that no dangling TGenText pointers survive.

For the key I want a view that carries its hash. A probe in a QHash can pass several keys, and comparing the cached hashes first avoids touching each key's text, which on a large file is usually a cache miss. I will make it a template over the view type, TGenHashedKey. The GEDCOM cross-reference index can then use the same type over QByteArrayView, with the key bytes copied into a small chunked store so the views stay valid. Equality must check the hash and then the text. qHash mixes in the seed.

The second cost is the item pools. TGenItemPool takes fixed chunks of 4096 blocks with operator new[]. I will let chunks grow instead: 64 KB first, then doubling up to twice a 2 MB huge page. A small file stays small and a big one gets huge-page-sized chunks. Chunks of 2 MB or more are allocated aligned to 2 MB and advised with MADV_HUGEPAGE on Linux. Elsewhere the advice does nothing, and it is only a hint in any case. Because chunk sizes now vary, FChunks has to store each chunk's size so GenFreeChunk can free it with the matching aligned or plain delete. FChunkBlocks records how many blocks the last chunk holds. The release path that frees everything when FLive reaches zero must reset that as well. I reserve vector space before allocating, so an exception cannot leak a chunk. The GEDCOM file's item chunks can use the same allocate/free pair.

AddIndividual and AddGivenNames change to take QStringView, so callers pass slices directly. Their callers should keep compiling, since a QString converts to a view, but I still need to check any overrides or other readers that rely on the old signatures.

Tests should check that a read with indexing on gives the same word lists, the same counts and the same links from individuals as before. They should check that a word already in the model before the read is reused, not duplicated. After IndexWords(false), later lookups must still go to the list. For the pool, allocating past several chunk boundaries, then freeing everything and allocating again, must work. The first chunk must be 64 KB, and the size must stop growing at the cap.